When a damaged rectangle is redrawn, the window first fills it with black. Then the root box fills its background, then the view, and only then is the board drawn. So one changed board cell gets painted three or four times over. Each pixel should be painted once where an opaque control hides what lies beneath it, and the result must look exactly the same.

Right now Window::ComposeChanges clears each damage rect to black before it calls root_.Draw. PictureBox::Draw then fills its Background over the clipped area and copies its Canvas there before it draws its children. Nothing asks whether a child will paint over that area anyway. I want each control to report whether drawing it at a given origin paints every pixel of a rect with nothing showing through. So Control gets a virtual query that returns false by default, and PictureBox overrides it. A box covers the rect only if it is Visible and the rect lies within its bounds at origin. That is enough when it has a Background. It is also enough when its Canvas has no colour key, has blend mode none, and spans the rect. Failing that, it covers the rect if some child covers it.

PictureBox::Draw skips its own background and canvas when a child covers the inner rect. It also skips the fill when the canvas alone hides the area. ComposeChanges skips its black fill when the root covers the rect. The edge cases are a canvas smaller than its box, a keyed canvas, a hidden box and a child cut off by its parent. The test should draw into targets filled with different colours and check that the clipped pixels still match, so any pixel left unpainted shows up.